When a file's header is lost and the card also has a wiped run of zeroes after where the header ended, the rescued file keeps those zeroes exactly as found. That includes the four-byte identifiers at the start of any section the directory says begins inside the wiped run. Readers check each section's identifier before reading it, so they reject the section, such as the preview, even though its place is known from the directory. Such identifiers should be put back as the directory gives them, whether or not a lent header was taken.

Today `TakeHeadless` works in two ways. When a lent header exists and its size matches `headerLength`, it reads that many bytes from the card and gives the lent header's bytes to sector 0 and to any sector that reads as empty (all 0 or 0xFF) or overlaps an unreadable range. It writes that header and then copies the rest from the card starting after it. Otherwise it sets `headerDidNotFit` when a lent header exists and copies everything from `start`. In both cases the bytes after the header are copied raw, so the `wiped` run past `headerLength` reaches the output as zeroes. A section whose offset falls in that run loses its "SEC" plus letter identifier, and readers then refuse it.

The identifiers are known from the directory. Each entry gives the section's offset in its first four bytes and its type at byte 8, and cameras give a section the lowercase of the first letter of its type. So I can write 'S','E','C' and that letter back at the offset. The output is written in sequence, so I want to mend these bytes in memory before they are written, not patch the file afterwards. I will read one buffer from `start` whose size is the larger of the header length (only when the lent header is taken) and `wiped`, capped at `end - start`. I mend the header sectors in that buffer as before, then put the identifiers in, write the buffer, and let `CopyFromCard` continue from `start + front.size()`. This gives both the header-taken and the header-lost path the same fix. The comment should say that the header and the wiped run are each at most `kLongestHeader` bytes, so the buffer stays small.

I keep the decision about the lent header in one place: `taking` sets `kind` to `HeaderTaken` or `HeaderLost`, and `headerDidNotFit` becomes "lent but not taken". That is the same result as the old else branch. I clear `unreadable` before the read, probably so that the check on each header sector only sees ranges from this read.

Several edge cases need care. An entry whose byte 8 is not an uppercase A–Z gets no identifier, because I have no letter to give it. An offset below `headerLength` is skipped, since that region is the header itself, which is either lent or lost. An identifier must also fit wholly inside the buffer (`offset + 4 <= front.size()`). Sections past the wiped run come intact from the card, and a buffer cut short by `end` must never be written past its end. When nothing is wiped and no header is taken, the buffer is empty and the path reduces to a plain copy from `start`. The header loop now runs to `headerLength` over `front`. That is valid because `front` is at least `headerLength` long whenever `taking` is true, unless `end - start` is smaller. That case still needs a look.

The existing test that wipes 0x4000 to 0x4400 with zeroes has to change. It should assert that the headerless file's preview sits at 600, and expect zeroes only from 604 to 0x400, with the preview's identifier put back at 600–603. A good test fixes both the header-taken and the header-lost variants, so that identifiers come back even when no header is lent. It also checks that bytes outside the identifiers in the wiped run stay zero.